The run log's folder is checked by name and then used by name. Each line is later opened through that path again, so the folder written to may not be the one that was checked if it is replaced by a link in the meantime. The program folder is accepted whenever it is writable, even if other users may write in it. In that case a run as root could append to a file another user placed at the day's log name. Also, if the log file is removed or renamed during a run, later lines go to the vanished file. The log should stay in the folder that was checked, and each line should land at the day's name.

Today `findLogFolder` returns only a path string. For the program folder, it only checks that the folder is not the installed one and that `faccessat` grants write and search to the effective user. For the other candidates, `ownFolder` walks each component with an open descriptor, refusing links and folders owned by other users, and then drops that descriptor. It returns true, and the caller rebuilds the path with `joinPath`. `RunLog::setPath` then keeps the joined path, and `RunLog::open` reopens it with `O_NOFOLLOW`. That flag only covers the last component, so everything above it is resolved afresh each time.

The cause is that the result of the check is thrown away. Rechecking the path before each open would still leave a window between the check and the open. The direct fix is to keep the folder open and open the day's file relative to it. `ownFolder` gets an out parameter and moves its final `dir` into it on success. `findLogFolder` and `chooseLogFolder` return an object that holds both the path, for messages and the last line's pointer, and the descriptor. The descriptor sits in a shared, const `Fd` so that copies handed to `RunLog` and elsewhere share one open folder. A static `open(path)` builds one from a plain path and records errno when the open fails. Tests need it, and `RunLog` can report that error instead of a bare EBADF.

The program folder needs a stricter check than writability. I open it and `fstat` it, and accept it only if the effective user owns it. Group write, other write and the sticky bit must all be clear, and `faccessat` on the open descriptor must still allow write and search. If any of these fails, the candidates are tried as before. I treat the sticky bit as disqualifying too, because a sticky folder is by nature one that others write in.

In `RunLog`, `setPath` takes the folder and the file name and always resets the file. `open` uses `openat` on the held descriptor and keeps `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check. Before each line, the log compares the held file with what the day's name points to now, using `fstatat` without following links. It reopens if the file has no links left or if the device or inode differ. That covers removal, a rename away, and a replacement by another file.

Reopening can land on a file someone else left without a final line break. So the torn-end check now runs on every open, not only the first, and `mStarted` is no longer needed. If the whole folder goes, the held descriptor points at a deleted directory and `openat` fails with ENOENT. The existing failure path should report that once. The unattended runner has to take the new return type and use `path()` when building `logPath`. Other callers of `chooseLogFolder` or `setPath` probably need the same update.

Tests should pin down the sequence on one `RunLog`: kept, then removed (a new file appears at the name), then renamed (the moved file keeps the earlier line and the name gets a fresh file), then replaced by a file ending in CRLF (the line is appended after it), then kept again, then the folder removed (nothing is written and the first failure reads "No such file or directory"). An end-to-end test should also check that an entry which moves the day's log sends later lines to the day's name.